The core's headers all sit in one flat folder, so nothing tells readers which part of the core a header belongs to. Group them by role: readers, models, text utilities, exports, import entry, analysis. Every consumer, this end-to-end test included, must still build and behave exactly as before.

Today this end-to-end test includes the core by bare names such as Errore.h, Griglia.h, ImportaArchi.h and Esportazione.h. That only works because every core header lives in one directory on the include path. I am moving the headers into role folders: modello for the grid, testo for text and errors, lettori for the file readers, ingresso for the import entry, uscite for exports, and analisi for analysis. I would rather write the folder prefix in every include than add each subfolder to the include path. Adding the subfolders would keep the bare names working, but it would hide the grouping and leave room for name clashes. The includes stay alphabetically sorted, so the new lines reorder.

The travel-time correction is probably now declared in its own analisi/CorreggiTempi.h instead of coming in through Importazione.h. This test drives the CLI's correction path, so it needs that header explicitly, as the CLI's command code and the fuzz and GUI files also appear to. Behaviour must not change. The test should keep pinning exit statuses, the last stderr line, and exported bytes identical to the core's own export. The build files still need a look so they list the moved sources.